The same small-order acyclicity check is written out twice. Both GrowingTreeLevelPlanarity::LevelAcyclic and TreeLevelPlanarity::LevelAcyclic contain an identical source-peeling loop over a bitmask adjacency array. The two copies can drift apart, and any fix has to be made twice. I want one shared check that both classes use, and their results must stay exactly as they are.

Each LevelAcyclic first fills an array `after`, where bit j of after[i] means vertex i must come before j. It then checks for cycles by peeling sources. It starts with every vertex in a mask `left` (width, or w, low bits). On each round it ORs together the `after` rows of the remaining vertices and removes every vertex that is not a target. It returns false as soon as a round finds no source. Apart from the name of the width variable, the two loops are identical. I will move the loop into a free function in its own header. It takes the `after` array and the width and returns the same bool. Both classes will include that header and call the function in place of the loop. I prefer this to a shared base class or a member helper because the loop only needs those two inputs and not any object state.

The function has to keep the mask formula (1u << width) - 1 and take the width as an argument. If width is 0, `left` starts empty and the result is true. The `after` parameter type needs checking, because the call must compile for whatever container each class uses. A test should pin down agreement with the old behaviour. A two-cycle and a three-cycle must return false. A chain, an empty order and width 0 must return true. Both classes' level-planarity answers should stay the same on the existing cases.